When a saved window placement lands outside every display, or a window ends up on no display at all, it is centred on the main display's full bounds. That ignores the reserved bar at the top of the main display, so the window sits partly behind it and off-centre in the usable space. A window larger than the usable space can also spill under the bar. Both restoring a placement and keeping a window on screen should centre such windows in the main display's work area, and shrink them to fit it when they are too big.

Right now, when RestorePlacement gets a rectangle that overlaps no display, it centres the window on the main display's whole rectangle. The KeepOnScreen path does the same for a window lying on no display. With a 1920 by 1080 main display, an 800 by 600 window comes out at 560,240 to 1360,840. That ignores the bar of 32 at the top of the main display, which the work area leaves out. The other KeepOnScreen cases already respect the work area: a window under the bar is pushed down to 32, and a tall window is fitted to 32..1080. So only the "no display" fallback is out of step, probably because it reads the display bounds and not the work area.

The fix is to make that fallback use the main display's work area, both for centring and for fitting. I'd rather route both callers through one shared fallback than patch each one, so they can't drift apart again. I still need to check whether RestorePlacement and KeepOnScreen already share a helper. Centring in the work area gives a top of 32 + (1048 − 600) / 2 = 256 for the 800 by 600 window. For the 800 by 800 window in the KeepOnScreen table it gives 156 instead of 140. A window larger than the work area should be clamped to it first, so a 2000 by 1200 placement becomes exactly 0,32 to 1920,1080.

The tests should pin down the new centred coordinates for both entry points and the oversized case. They should keep the extreme offsets, 2147483647 and −2147483648, so the arithmetic still does not overflow before it reaches the rectangle.